The warm `ls -l` benchmark over 10,000 entries compares our mount only against a local copy. That leaves open how much of our time any FUSE filesystem would pay on this machine: the kernel protocol, the LOOKUP per entry, and the thread wake-ups. We want a second reference row, informational with no goal, that times the same listing against a minimal FUSE filesystem. This shows how close we are to the achievable floor.

Right now the listing benchmark builds a local copy, times `ls -l` on it kTries times, removes it, and reports `time_ratio` against our best warm time with a goal of 0.33. That ratio mixes two things: what FUSE itself costs and what our program adds. The request-path bench is gaining the same kind of floor. I'll reuse the test fixtures `fuse_session::testing::MemoryFs` and `Mounted`, which should give a filesystem that answers on the worker that read each request and whose entries expire at once. That means one LOOKUP per entry, the same as ours once our entries are past their validity. Writing a separate toy filesystem in the bench would duplicate those fixtures and drift from them.

I fill it with kListingEntries files named "f" plus an index, with content "x", and time `ls -l` on its mountpoint > /dev/null using the same kTries loop. Mounting can fail, so I only time when `floor_mount.ok()`. Otherwise the vector stays empty, and I still report, trusting `best` and `time_ratio` to render the empty case as failed. That needs a check. The row takes a 0 goal with `GoalKind::none`, so it informs and never fails the run. I indent its label to show it belongs under the listing row. Both new headers have to be included, and the bench build probably needs to link the fixture library.